The game opens its font face again after start-up, for a new text size or for a text's outline. If the face file has been replaced by a named pipe in the meantime, the game freezes at its next text, waiting for a writer that never comes. Pictures and sounds already treat a pipe or device as a missing file at once. Fonts opened while the game runs should behave the same way: the text that needs the face shows nothing and the game carries on without a pause.

Today, when the game needs a face after start-up, it hands the path straight to SDL_ttf. OpenJapaneseFace, used when a new size is created, and OutlineFont, used when edged text first needs an outline face at a size, both call TTF_OpenFontIndex with plat.facePath. SDL_ttf opens that path itself with an ordinary blocking open. A FIFO with no writer therefore stalls the render thread, and so the whole game. Pictures and sounds avoid this because they go through OpenRegularFile, which opens without blocking and refuses anything that is not a regular file. Faces never took that route.

I will add a small OpenFace helper. It gets a stream from OpenRegularFile and passes it to TTF_OpenFontIndexRW with freesrc set, so the font owns the stream from then on. Both face-opening sites will call it. I considered checking the path with stat before calling TTF_OpenFontIndex, but the file can be swapped between that check and SDL_ttf's own open. Doing the type check on the descriptor that is actually read closes that gap. Once a face is open, a later swap of the file cannot affect it, because the descriptor still refers to the original file. While I am at it, I want the non-blocking open and the regular-file check in one shared place, app/posix/open_regular.h. OpenRegularFile will use it, and the save-file reader can probably rely on it too rather than repeating its own fstat check.

There are two edge cases. When OpenRegularFile refuses the path, OpenFace returns null, and callers already cope with a null face by drawing nothing. On a failed load, TTF_OpenFontIndexRW with freesrc probably closes the stream itself, but that still needs a look so no descriptor leaks. The Katakana glyph check in OpenJapaneseFace stays as it is.

The test has to control which face the game picks. It will point FONTCONFIG_FILE at a config file that names only a scratch folder holding a copy of ipag.ttf. It then initialises the platform, creates a size-20 font, draws text, and checks that the measured width is positive, which proves the copy is really in use. Next it replaces the file with a FIFO. A PipeRelease keeps a regression from hanging the whole suite. The test then turns on the text edge, draws with the existing font, creates a size-33 font, draws again and flips. All of that must finish within one second. The header comment of the test file will mention fonts as well.